The test fixtures name the two trust center certificates with hyphens ("tc-nord-1", "tc-nord-2"). A recipient value containing a hyphen is not found again by the send step's rcpt test. Every invoice prepared for such a center then lands in the error folder as if it were encrypted for another trust center. The fixtures should use names that pass that test, so the tests exercise a working setup.

Right now `ServedConfiguration` writes the served certificates as `zk/certs/tc-nord-1.crt` and `tc-nord-2.crt`. When no list is passed, `StepFixture::StartPeers` puts the same hyphenated names into `downloads/certs`. These names probably have to match the rcpt items the configuration lists for each center. The send step finds the rcpt attribute in the datatransfer element with a character-class search, and that class evidently does not take a hyphen or a blank. So a hyphenated value comes back different from what was written, and the invoice is treated as meant for another trust center. I could widen the search expression instead. But the existing tests pin our search to agree with the library regexec on the same expression, and that is what the send step really does. So I rename the centers to a dotted form, `tc.nord.1` and `tc.nord.2`.

Other places need the same rename. The fixture configuration and the shipped `resources/zelvik.xml` still need a look so their rcpt values and certificate names agree with the new files. Callers that pass their own certificate list to `StartPeers` keep whatever names they pass. A test should parse each configuration and check that it has three centers, each with non-empty rcpt items. It should then write each center's rcpt value into a datatransfer element through xsltproc and confirm the search returns exactly that value.